Several things go wrong around quitting, help and Memory play. The quit question lets the clock run and the music play, and if a file cannot be written the player cannot quit at all. Save files cut off by a kill leave temporary copies that pile up. Without a browser, the help does not open. In Memory, pressing another mouse button while a card is held can leave the game stuck. A game started during a pair's burst gets counts from the old one. A finished game's result can land in the wrong size's list.

Today closeEvent asks WDConfirm directly, outside RunDialog. While the question is open, the game clock keeps ticking and the music keeps playing, so answering "Nein" does not leave the game as it was. After "Ja", SaveSettings, SaveStatistics and SaveFavorites throw on a write failure. The error box shows, and the window stays open with no way out except fixing the disk. I want the whole exchange inside RunDialog, so the clock stands and the music pauses for it. The three saves should then go to a helper that reports a failed file and asks whether to quit anyway. Only a true result frees the pieces and accepts the event. I keep FreePieces at the very end, so "Nein" after a failed save still keeps the board.

Replace writes through QSaveFile, and a process killed mid-save leaves the temporary copy: the file name plus a dot and six letters or digits. Only one copy of the program runs at a time, so in FormCreate, once the file names are known, every such file is a leftover. I clear them for the ini, both statistics files (standard and memory, not only the current StatisticsFileName) and the favorites. The matching is anchored, so something like tessaly.dat.bak survives. A test should plant one leftover per file plus such a foreign name and check which remain.

In Memory, MemoryMouseDown counts any press. While the left button holds the second card, a right or middle click reaches a card and pushes TurnedCount past two. After that, no release ever sees exactly two, and the game hangs. I refuse presses once two cards are turned. MemoryMouseUp should end the try only when the released card is SecondCard, so a stray release elsewhere cannot score or flip back the pair. The test holds the partner, clicks the other buttons, then releases. It expects DoneCount 2 only after the real release, and checks that the next pair still counts.

PairFound calls BurstCard, which lets window messages through. Checking PiecesCreated afterwards catches a game that ended, but not one that a new StartPuzzle replaced. That new game has PiecesCreated true again, and the old pair would then write into its label or even call FinishGame. I capture pieceGeneration before the burst and return if it differs afterwards. This assumes the generation goes up for each new set of pieces, which I should confirm in CutPieces. The test starts a standard puzzle from a zero-delay timer during the burst. It expects nine pieces, "Teile:" and DoneCount 0.

FinishGame shows the congratulation dialog before AddResult. While that dialog is open, the player might change the size, and the result would go into the wrong list. So I take GameSize into a local next to PieceCount before FreePieces and the dialog run, and pass that to AddResult.

For help, HelpViewer::Show should take a fallback that opens our own help window when no browser is available. The callback captures the form through a QPointer, because the form may be gone by the time it runs. This probably needs a matching signature in HelpViewer. Other tests should cover the quit flow: the clock reads the same after a two-second wait on the question. A folder where the ini belongs should be reported, and "Nein" should leave a piece exactly where it was.